Online matches have no player-facing control over input delay: the options screen ends at TEAM COLOURS, and the settings file keeps only the sound-effects volume and the team colours. Players on poor connections want to choose how many frames of input delay an online match uses, or let the game decide. Add an ONLINE INPUT DELAY line to OPTIONS that offers AUTO, NONE or 1 to 4 frames. It should be kept in the settings file with the other settings file entries. All nine lines still have to fit on the screen.

Today the options screen lays out eight lines 60 u apart from y = 260 u. SOUND EFFECTS sits at 560, CONTROLS at 620, and TEAM COLOURS is the last line at 680. In the tests for this screen, TeamColoursIsTheLastOptionAndGoesToTheSettingsFile relies on that: it presses Down seven times to reach TEAM COLOURS, and its second round presses Down once to wrap from TEAM COLOURS to FULL SCREEN. OptionsSetTheSoundEffectsVolumeKeptInSettings checks that SOUND EFFECTS is drawn at 560.

A ninth line at 740 on the old 60 u pitch would sit low on the screen. So I tighten the spacing to 55 u from 250 u instead. That puts SOUND EFFECTS at 525, CONTROLS at 580, TEAM COLOURS at 635 and ONLINE INPUT DELAY at 690. The new line binds settings.inputdelay with a range of -1 to MAXINPUTDELAY. The labels are AUTO, NONE, 1 FRAME, 2 FRAMES, 3 FRAMES and 4 FRAMES, so -1 means automatic and 0 means no delay. That makes the default, AUTO, sit at the left end of the range. Using -1 in the same field avoids a separate on/off toggle and keeps it to one line.

The settings file gains an inputdelay= entry written after teamcolours. On load the value is clamped into range, so 9 reads back as 4, and the default is -1. The rollback horizon grows by 2 * MAXINPUTDELAY, and the wire header now carries a frame number. The launch tools get a command-line input delay whose "not given" value defers to this setting. Those are other pieces of the same work. In this test file I only need the options behaviour.

Edge cases for the tests: Right from AUTO must land on NONE, written as inputdelay=0, not skip it. Up from FULL SCREEN now wraps to the new last line, not to TEAM COLOURS. Any navigation script that counted on TEAM COLOURS being last has to step once more. The file's line order matters too: teamcolours must still be line 2, because the second round reads filelines("settings.txt")[1].

I rename the team-colours test to cover both settings. Its script goes Down to the last line and then Right, and it checks the following. TEAM COLOURS is drawn at 635 × 0.625 and ONLINE INPUT DELAY= AUTO at 690 × 0.625 on the first frame. The last frame shows ONLINE INPUT DELAY= NONE. settings.inputdelay is 0, and settings.txt reads soundeffects=5, teamcolours=1, inputdelay=0. prefs.txt stays unchanged. The second round goes Up twice to reach TEAM COLOURS, Left, then Down twice to wrap to FULL SCREEN before Enter, and it still expects teamcolours=0. The sound-effects test just moves its expected y from 560 to 525.